When a backup run finishes, the copied data may still sit in the system's cache, so a stick pulled right after the run can end up missing files. The volume's data should reach the medium before the user is told it is safe. Also, a nested folder below a root should open for listing in one go, refusing symbolic links and anything above the root but entering other mounts.

The platform header has openSubdirectoryHandle for a single path-only step and openDirectoryBeneath. openDirectoryBeneath refuses symbolic links, ".." escapes and other mounts. That refusal is right for the backup target but wrong for listing source folders, where a mounted folder is a normal place to walk into. So I am declaring a listing-oriented openSubdirectoryPath. It behaves like a chain of openSubdirectory calls: no symlinks, nothing above rootFd, mounts entered. It is built on openBeneath with RESOLVE_NO_XDEV dropped. An empty path means the root itself. When the kernel rejects the path with ENAMETOOLONG, it falls back to walking the path one part at a time, skipping empty and "." parts and returning EXDEV for "..". I prefer this to always chaining openSubdirectory because it usually costs a single call.

For flushing, I am declaring syncFileSystem, which takes any folder handle on the volume. BackupVolume holds only a path-only descriptor, and syncfs() wants a readable one, so the function reopens "." first. It returns 0 or errno. BackupVolume::flush wraps it and returns ENOTCONN once the volume is closed. Which callers switch to openSubdirectoryPath, and where the run calls flush, still needs a look.

Tests should pin down four things: a path that crosses a mount opens; a symlink in the path and ".." are both refused; an over-long path still opens; and flush on an open volume returns 0.